The loading-assembly screen test still simulates the space key through QtTest, unlike the rest of the suite's shared keyboard helpers. It should press the key the project's own way, so the test no longer needs QtTest and exercises key handling consistently with other screen tests.

In the test where an edited loading fails to save, I mark pedidos 2 and 4 by focusing TreeView1, selecting each order's item through ItemDoNo and Arvore().NoDoPedido, and sending QTest::keyClick with Qt::Key_Space. That is the only reason the file includes <QTest>. I will use the suite's kv::test::key helper, passing the key, Qt::NoModifier, the text " " and the target widget, and drop the include. The explicit text matters, because a space key event with no text could be handled differently by whatever listens for it. I should check that the helper delivers the event to the widget given and not only to the focus widget, although focus is set just before anyway.

The assertions stay as they are. The marca values read back for each line should still show pedidos 2 and 4 marked after the failed save. If the helper's event takes a different path than QTest's, that comparison is what will catch it.